When a command sequence fails, the document model is put back, but nodes that the sequence deleted come back as brand-new database objects with fresh UIDs. Anything still holding the old UIDs loses track of them. A failed sequence should leave the document as it was, including the same UIDs and bosses for those nodes.

Today the rollback closure set up in Build copies the kept model back into fModel, keeps the current xmp, and calls Rebind with all stories. During the rebuild, AddNode reuses a UID only when the key is in fOldKeys with the same class. A node that the failed sequence removed has already been passed to DeleteObject at the end of the earlier Build, and its key is gone from the maps. So NewObject hands it a new UID. The old boss is still sitting in the database's deleted list, so it can be brought back.

I will have Build record each deleted key and its UID in fDeadKeys. Restore sets an fRestoring flag around the Rebind. While that flag is set, AddNode tries the dead key: it calls the database's new RestoreObject, and only then checks that the class still matches. RestoreObject refuses when the UID was never deleted or when its slot is already filled. Limiting this to Restore means an ordinary rebuild still gives a later node with a recycled key a fresh object rather than a resurrected one.

One thing needs care. If the restore succeeds but the class differs, the boss is live again and not used. That case probably deserves a look. Tests should check two things: after a failed sequence deletes a frame, the same UID and boss come back, and a normal delete-then-add still produces a new UID.